The window-level test suite repeats checks that the outcome-text unit tests already make. Several reader faults are asserted twice, once as French wording in the text table and once again through the full scripted window. The Enter/Return key test also replays a long read-all command sequence that adds nothing about focus handling. I want the window tests reduced to cases that each prove a distinct piece of wiring. Wording stays pinned in the text table, which should read more simply and report failures by row name. A failing test should then point at one thing.

The parameterised reason test currently drives the whole window through a scripted line and simulated reader faults. For each case it checks which field gets the result, what that field shows, and the status message. Several cases differ only in the fault flag and the expected sentence: NotReady ("Lecteur pas prêt (état 01)") and WriteRefused ("Écriture refusée par le lecteur"). Those exact sentences are also rows in the OutcomeText table. So each wording change has to be made twice, and a mistake there fails two suites for one cause.

My plan is to keep the window cases that exercise distinct routing. SerialNumberRead covers a successful read into Text4. PermissionRefused covers the open failure and its dialout hint. SilentReaderOnTheCredit covers a no-answer fault that leaves Text1 empty. NoBadge and WriteNotConfirmed stay as well. I will drop SilentReaderOnTheSerialNumber, because it repeats the silent-reader message already checked on the credit field. I will also drop NotReady, WriteRefused, CreditRead and Written. The success wording for "Lu à" is still checked by SerialNumberRead. The "Écrit à" wording and the Text1/Text3 success paths are probably covered by other window tests, but I still need to check that before deleting them. If they aren't covered, I should keep one write-success case.

In the key test, the Command4 press clicks the read-all button. It expects a long run of "00 04 …" frames. What that test is meant to show is that Return or Enter on a focused button clicks it and doesn't touch the amount. Command3 with Return and Command2 with Enter (keypad modifier) already cover both keys. The Command4 entry only adds frame-sequence detail that belongs in a test of that button's own behaviour. I will reformat the initializer list with a trailing comma so that entries can be added or removed later without reflowing.

On the text-table side, the notReady, shortReply, unexpectedReply and controlCharacters helper functions make the reader jump away from the row to see what it sets. I'll change the outcome builder so that it takes an optional function that adjusts the Outcome after the defaults are set, with /dev/ttyUSB0 as the default device. Each row can then state its status or byte counts inline. portRefused will set /dev/ttyS0 directly. The control-character device case needs care. It used to pass a device string through the builder, so its row has to set the device in the adjuster, and that escape-sequence coverage must not be lost. I'll also give Row a printer that emits its name, so a failure shows a readable label instead of raw bytes.

The tests should show that every fault still has its French sentence checked exactly once, in the table. They should also show that the remaining window cases still prove field routing for the serial number, credit and write paths, and that both Return and Enter click a focused button without changing the amount.